When a modal dialog ends, every key still down is treated as the dialog's and held back from the program until it is let go. That is correct for the key that closed the dialog. It is wrong for a key that was already down before the dialog opened. If a user holds an arrow key while a dialog pops up, the window behind never learns the arrow is still down once the dialog closes, so it stops walking. Keys held since before the dialog should stay the window's. Their repeats should go to no window while the dialog runs, and the window should hear the later repeats and the release. A key released and pressed again during the dialog should stay the dialog's, as now.

Today RunModal calls HoldBackKeysDown once the loop finishes and the dialog is destroyed. That function walks all 256 virtual keys and skips buttons and the generic Shift, Control and Alt keys. For any other key still down on the keyboard it calls HoldBack, which marks the key up for the program and drops what the keyboard says of it until release. The function has no idea when each key went down. A Right arrow held since before DialogBoxIndirectParamW is therefore handled exactly like the Escape that closed the dialog, and the owner never gets Right's repeats again.

What's missing is the key state at the moment the dialog starts. Checking "was it down at the start" is not enough on its own. A key could be let go and pressed again inside the dialog, and that second press belongs to the dialog. So besides a snapshot of the down bits, I need a count per key of real presses, repeats excluded, kept in InputState and bumped in OnKey when a key goes down and either isn't a repeat or wasn't down before. A key counts as held since the start if three things are true: it was down in the snapshot, its press count hasn't changed, and it is still down now.

A scoped object fits this. I'll call it ModalKeys. It is built at the top of RunModal and destroyed when RunModal returns, which is also where the HoldBackKeysDown call sits today, after the dialog is torn down. The constructor takes the snapshot and pushes itself onto a stack in InputState. Dialogs can nest, so only the innermost entry decides anything. The destructor removes itself from the stack and then does the old hold-back pass, except that keys held since the start are skipped. Another option was to freeze a snapshot in a local and pass it to the end routine. That fails because OnKey needs to look up the live dialog's snapshot while events are arriving.

In OnKey, a repeat for a key held since the start of the innermost dialog returns before SetModifier and before any window hears about it. The dialog then never receives Right's repeats, and the window doesn't either while it is disabled. A release of that key still goes through, and so does a fresh press, and either one breaks the held-since-start condition. ResetInputState has to clear the press counts along with the rest.

Edge cases. A key held through the dialog and released inside it gets its release queued, and the existing comment about already-released keys still covers that. A key released and pressed again in the dialog has a different press count, so at the end it is held back exactly like a key pressed fresh in the dialog. I also need to make sure the early return doesn't interfere with the Alt tracking above it. That code runs before the return, so it probably doesn't.

The test registers a window with KeysBehindProc, presses Right on the owner and checks that both GetKeyState and GetAsyncKeyState report it down. It then runs a dialog that is sent a Right repeat, or for the second case a release, a press and a repeat, and closes the dialog with Escape. A WH_MSGFILTER hook counts the Right keydowns the modal loop offers under MSGF_DIALOGBOX, expecting 0 in the held case and 2 in the re-pressed case. After the dialog it pushes an Escape release and a Right repeat to the owner. In the held case the owner should hear exactly one WM_KEYDOWN for VK_RIGHT and Right should still read as down. In the re-pressed case it should hear nothing. After the final release, Right should read as up in both cases. To push arrow keys I'll generalise PushEscape into a PushKey helper.